The paged layout decides in several separate places which layout page (a column, when there are several) a line sits on, where a block's first line lies, and how a painter is set up to draw one pixel band of a sheet. These copies have started to drift: some keep the page number as a double and others as an int, and one painter setup adds smooth pixmap scaling while the others don't. Each of these rules should be stated once so the places cannot disagree. Rendering should not change, and a band with no placed objects should not pay for an extra painting pass.

The rule for which layout page a line belongs to appears at least four times. MeasureOwnLines keeps it as a double from std::floor, LayOwnLines casts it to int, Place has its own lambda returning int, and BreakBeforePushedParagraphs has another lambda that returns the raw floor as a double. They all compute floor((y + kPageEdgeHair) / bodyHeight), and they all exist for the same reason: the text engine puts a line it pushes onto the next page a hair above that page's top. That reason is written down only in Place, and only in passing. If someone ever tunes the hair or the rounding, one copy will be missed and line segments, placed objects and forced page breaks will start to disagree about page boundaries. I want one free function that takes y and the body height, returns an int, and carries the comment explaining the hair.

Switching the double callers to int should not change any result. std::floor already returns a whole number, and page numbers stay far below the range where converting to int loses precision. In MeasureOwnLines the page is multiplied by bodyHeight, so the int is promoted back to double and the baseline offset comes out the same. In BreakBeforePushedParagraphs two floors are compared for equality, and comparing two ints gives the same answer. Negative y can only occur a hair above zero, and floor then gives -1 whether it is kept as double or int. Place still clamps that with std::max(0, ...), so that case stays as it is.

The expression block.layout()->position().y() + block.layout()->lineAt(0).y() is repeated in Place, BreakBeforePushedParagraphs and PushTextBelowPlacedObjects. I'll give it a small helper for a block's first-line top. Each caller already checks that the layout exists and has at least one line before computing this, so the helper can assume both and need not repeat the checks.

Painter setup is the third duplication. PaintBand builds the same painter twice and PaintColumnBand builds it once more: render hints for antialiasing and text antialiasing, a translate by -top, then a scale by dpi / kLayoutDpi. I'll move that into one helper. The second painter in PaintBand also sets SmoothPixmapTransform, and I'll leave that out of the helper. Instead that caller adds the hint itself after the shared setup, so the first pass and the column passes keep their current hints. The order of translate and scale must stay as it is, because the furniture's clip rectangle is taken from the inverted transform. PaintColumnBand also adds its own translate afterwards, on top of the scaled transform, so the helper has to leave the painter ready for that.

While I'm in PaintBand: the last pass only paints placed objects in front of the text. When m_placed is empty it just opens a painter on the image and draws nothing, so I'll return early in that case. The furniture pass and the column passes still run before that point. What the image shows is the same either way, and ordinary text-only pages save opening a painter on the image.

For tests, the pixels and numbers should come out exactly as they do now. Laid-out line segments and their baseline offsets should not change for a multi-page document where a line falls just below a page boundary because of the hair. An object whose room above crosses a page's foot should still head the next page. The pushed-paragraph page break should be added under the same conditions as before. A rendered band with and without placed objects should be identical pixel for pixel to the current output.